Checking that shared sub-entities agree on their mid-side and centre nodes is slow on large meshes. Any group of more than one instance forces its members to be gathered and compared one by one, even when the sink only wants the group head and count. The comparison then reads element rows scattered across the mesh, one cache miss after another. Groups of two instances, the ordinary shared face, are by far the most common case. They should be checked cheaply in the count-only path, and the checks should report exactly the same disagreements as before.

Today the checker's operator() takes a whole group. It picks the first member whose rule has mid nodes as the reference and fetches its nodes. If the reference's corners repeat, it returns. Otherwise it calls compare for each later member, and compare pairs sides by searching every reference side for every other side. In the emitter, emit and emit_chain skip gathering only when the sink does not want members and no check applies to the group. Once checking is on, every group of size above one goes through members_ and deliver. So the count-only path is lost for the pairs that dominate, and each comparison stalls on two random row loads.

My plan is a pair(a, b) entry on the checker. For a table rule it prefetches both rows, then puts the pair into a small ring of kAhead = 16 slots, checking the oldest pair once the ring is full. That gives the loads about sixteen pairs to arrive before they are used. The emitter calls pair directly when count == 2 and still takes the head_in path for counts up to two. In emit_chain I already count the chain, so the second instance is matcher.next(h). Groups of three or more still gather members and go through operator(), which now also routes each later member through pair, so all comparisons share one path. I thought about prefetching inside operator() instead. That would still leave the pair case paying for members_ and deliver, and it would give the loads no lead time.

Deferring the check means it no longer runs while the group is at hand. check must therefore rebuild everything from the two instance numbers, calling part_of, nodes into ref_ and other_, and reading corners, and nothing may depend on the group still being live. The deferral also means every run has to drain the ring. The emitter gets a finish that forwards to the checker, and match_packed, group_narrow and group_wide each call out.finish() at the end of their per-run lambda. I need to confirm there is no other caller that emits into this emitter; if one exists it has to drain the ring as well, or its last pairs go unchecked.

For speed I split the comparison into a fast agree and a slow explain. agree finds where the second instance holds the first's corner 0, reads the direction from the next corner, then compares side nodes by index. For k == 2 it compares the single side node r[2] against m[2], and it compares the centre only when both spans have k + sides + 1 entries. Only when agree fails does explain run. explain first drops collapsed sub-entities through repeats, then runs the old side-matching search and calls fail with the same messages. The verdict and message therefore still come from the original logic. A collapsed entity that agree rejects is still let through, and one it accepts was let through anyway.

Some edge cases need care. The old compare guarded on r.size() and m.size() being at least k + sides, and explain now indexes straight into both spans. I should check that every rule with mid nodes always yields that many entries. agree returns false if corner 0 is missing, and explain then reports whatever its search finds or stays silent, as before. fetch touches only table rules and steps by eight words, which is one cache line.

Tests should show that a pair with swapped side nodes is reported under the count-only sink, in every grouping path. They should cover the reversed and rotated corner orders that agree must accept, a collapsed entity that passes, groups of three, and failures that fall in the last fewer than sixteen pairs of a run, which only get checked when the run finishes.